Several lines in the test helper source run past the project's line-length limit. They are the RunToolIn signature, the loop header and return statement in RunShellIn, and the long condition in SafeForTerminal. The other sources are being brought within the same limit at the same time, so the tree ends up consistently formatted and a formatter check passes cleanly. This matters because over-long lines make review diffs noisy and break side-by-side reading. Behaviour of the helpers must not change at all. Only the layout should.

Four places in this file run over the width the rest of the project now keeps to. The first is the RunToolIn definition, whose parameter list is on two wide lines. The second is the for-header in RunShellIn that replaces each TOOL with the quoted tool path. The third is the brace-initialised ToolOutcome returned from RunShellIn, with the exit status, the captured "out" and the captured "err". The fourth is the multi-clause range test in SafeForTerminal that rejects code points below 0xA0, overlong three- and four-byte forms, values above 0x10FFFF and surrogates. Nothing in them is wrong; they are only too long.

I wrap each one at a natural boundary. The parameter list moves `args` onto the second line beside `environment`. The loop's increment expression goes on a continuation line aligned under the init. The ToolOutcome initialiser breaks before the second ReadText. The condition breaks after the four-byte clause, putting the upper-bound and surrogate checks together. The matching declaration of RunToolIn in the header gets the same wrap so the two stay visually paired, and the default argument for the environment stays there. I want a formatter-style layout rather than hand-tuned alignment, so future reformatting produces no churn.

Since only whitespace and line breaks move, the risk is in accidentally altering an expression. That could mean changing the `at + tool.size()` step, the `4` in the replace, or dropping a parenthesis in the range test. I check each token sequence is identical. The existing tests that exercise RunToolIn, RunShellIn and SafeForTerminal should pass unchanged, and a formatter run over the file should report nothing left to change.